A large payload is streamed into a compressed frame while it is still being pickled only when its compression is zstd. Every other codec falls back to collecting all the pickled pieces in memory and compressing them afterwards. Streaming should work for any codec that is able to encode a frame incrementally, so those codecs get the same memory and speed benefit for big dumps.

Right now `frame_streaming` asks `dump::fused_codec` for a codec and gives up unless that codec's `compress_hashed` is exactly `zstd_codec::compress_hashed`. It then fills `FrameEncodering` with the zstd library and hashlib. `PieceSink` is just as fixed. Once the accumulated size reaches `zstd_codec::kParallelMin`, it builds a `zstd_codec::FrameEncoder` directly and holds it in a `unique_ptr` of that concrete type. The zstd limit is hardcoded in three places: the pointer check, the threshold constant and the concrete encoder type.

I don't want to add a second special case beside zstd. I'll ask the codec table for a codec that can stream, through `dump::streaming_codec`, and carry that `Codec*` inside `FrameEncodering` next to its library and hashlib. The field name changes from `zstd` to `library`. `PieceSink` will then read the threshold from `codec->parallel_min` and open the encoder through `codec->open_encoder`, storing it as a generic `dump::PayloadEncoder`. For this to work, the shared headers need the codec-neutral types, `PayloadOutput` and `EncodedEnd`, and `Serialized::streamed` has to use the neutral end type. A codec that can't stream must make `streaming_codec` return null so the literal calls still run. Tests should pin down three things: zstd output stays byte-identical, small payloads below `parallel_min` still take the pieces path, and a non-streaming codec keeps the old behaviour.